The per-stage state fields on the global `game` object (scroll position, pause flag, alert countdown and hold, map object count, target counters, door destinations, reinforcements flag, opening-scene flag) sit loose beside grouped sections like `game.shell` and `game.files`. They should be grouped together so the stage state is visibly one unit, and the map-hazard tests must follow the new layout.

The stage-scoped fields are moving under a `mission` member of `game`, next to the existing `shell`, `files` and `storyScene`. That makes it obvious which state `ResetStageState` clears and which it keeps, such as the inventory and `game.shell.missionRules[1]`. The game-data tests already pin that split. Once the fields move, every test that reads `game.scrollX`, `game.mapObjectCount` or `game.alertCountdown` stops compiling. So this hazards test has to be updated along with the HUD, map-object, story-scene and game-data tests. I am keeping the change to a mechanical rename of the access path, with no aliases or forwarding accessors, so no old name is left to drift.

In this file, three spots need the new path. `SlotOfKind` walks the map-object pool up to `game.mission.mapObjectCount`. The damage probe converts the player's position to world coordinates using `game.mission.scrollX` and `scrollY`. The control-terminal test expects `game.mission.alertCountdown` to reach 0. The logic and expected values stay exactly as they are, so these tests should pass unchanged once the build is fixed.